LocalFiles still manages its file descriptors by hand: the folder handles it caches and the descriptor a stat() had to open are closed in a hand-written destructor and by hand at each spot where they are replaced or given away. That is easy to get wrong and leak or double-close. It should own them the same automatic way the rest of the code already does, with no change in behaviour.

Today `folders_` maps a parent path to a raw int. A folder that fails to open is stored as -1 so later lookups know every file under it is missing. `opened_` is a raw int that `drop_opened()` closes and sets to -1. `~LocalFiles` calls `drop_opened()` and walks the map closing every non-negative descriptor. `stat_by_open` assigns straight into `opened_`, so a descriptor still held there would leak unless a caller had dropped it first. `open_last` hands the descriptor over by copying it out and setting the field back to -1. `core::UniqueFd` is already used around the project, so I am switching both members to it. The map becomes `unordered_map<std::string, core::UniqueFd>`, and the hand-written destructor goes away. Copying is already deleted, which suits a move-only member.

The failure cache needs care. `folder()` still returns the raw fd it just opened, and a cached hit returns `get()`. I need to confirm that an empty `UniqueFd` built from -1 gives back -1 from `get()` and tests false. `stat_by_open` uses `reset`, which also closes any earlier descriptor, and `open_last` uses `release()` so the caller owns the result. `dir_` stays a borrowed int pointing into the map or at `root_`. Tests should cover three things: destroying the object closes the cached folders and a pending opened descriptor, `open_last` passes ownership over exactly once, and a folder that failed to open keeps reporting its files as missing.